The transfer panel's running send rate is far too high. It counts every block the moment it is handed to the line, not when it is actually through. On a slow line a ZModem or Hydra send can show thousands of bytes per second more than the line can carry. The running rate should reflect only what the remote has confirmed, so it never exceeds the line speed.

Today DoProtocolState handles psSendProgress by taking param1, the position handed to the line, and computing the rate from it. Blocks are queued long before the remote has them, so the running figure races ahead. The final psSent rate is already taken once the remote confirms the file, so only the running rate is wrong. Throttling the progress reports would not fix this. Instead I want psSendProgress to carry a second position: the furthest the remote has confirmed. That is the start or resume point, a ZRPOS or a ZACK in ZModem. The base keeps the maximum of it and rates that against the start time. Resume has to set the confirmed position too. Because a repositioning can go backwards, Rate should clamp a negative byte count to zero.

ZModem's SendData has to track and pass the confirmed position. The base test that passed 0 as param2 needs a real position. In the ZModem test without overlapped I/O, I drive Clock from the bytes the receiver holds, at 33,600 bps. The test should then pin the peak running rate above zero and no higher than 3360 plus a small margin. Hydra's rate test gets the same upper bound.